Compiled policy plans use more memory than they need to. A large template gets one program step for every expression node. Each step today carries a full-width slot index and a separate pointer to the literal payload, even though that payload can be reached from the node the step already points to. The per-constraint bookkeeping also uses full-width integers for values that never come close to that size. Compiling a template allocates a fresh work stack for every constraint. I want plans to be smaller and cheaper to build, with evaluation and results left unchanged.

Today a Plan::Step holds an Op, the is_and flag, a std::size_t slot, a const Expr* node, and a const types::Scalar* literal pointer that is only set for Literal steps. On a 64-bit build those three word-sized fields alone take 24 bytes, before the op and flag. steps_ holds one Step per expression node across every constraint, so this size decides how big the plan is. Ranges uses five size_t fields, optional_slots_ is a vector of size_t, and max_stack_ is a size_t. Plan::add also builds its own std::vector<Item> pending for each constraint, so a template with many constraints allocates over and over.

The literal pointer adds nothing. The Step's node field already points at the Literal expression, and run can reach the payload with std::get<types::Literal>(step.node->node).data at the point where it borrows the operand. That lookup is a variant access on a hot path. The node is known to be a Literal because the compiler only emits Op::Literal for ExprKind::Literal, so std::get will not throw. I would rather pay that small cost than carry eight extra bytes on every step. Dropping the field and narrowing slot to std::uint32_t, with kNoSlot as the all-ones uint32_t, should bring Step down to 16 bytes. I'll add a static_assert(sizeof(Step) <= 16) so a later field that grows it fails the build instead of going unnoticed.

Another option would be to shrink node into an index into some node table, but no such table exists, and the pointer is needed for Intent and Evidence steps anyway. Narrowing slot is enough. Slots index into the sorted name lists, and no template declares four billion fields. slot_of has to return uint32_t and cast the iterator distance to that type. Its not-found result must be the new kNoSlot, so comparisons against kNoSlot still line up. decide_constraint's loop over optional_slots should take uint32_t too, and optional_slots() should return a span of uint32_t.

In Ranges I'll leave steps_begin and steps_end as size_t, because steps_ grows with the whole template and subspan takes size_t. optional_begin, optional_end and stack become uint32_t, which means explicit casts where optional_slots_.size() is stored. max_stack_ becomes uint32_t so std::max(max_stack_, ranges.stack) compares two values of the same type. max_stack_size() still returns size_t, so callers are unaffected. depth in add becomes uint32_t as well. Expression depth is bounded by MAX_EXPR_DEPTH, so it comfortably fits.

For the allocations, I'll move the Item struct into the class's private section and have add take a std::vector<Item>& pending. The constructor creates one vector before its loop over constraints, and for_expr creates one locally. Inside add, pending.assign(1, Item{&root, {}}) resets the stack and keeps its capacity, so later constraints reuse the buffer. The loop pops until the vector is empty, so no state leaks from one call to the next.

Tests should check that evaluation does not change. Literal constraints must still compare correctly now that the payload comes through the node. Undeclared intent and evidence names must still resolve to kNoSlot and behave as before. Optional constraints must still be skipped when an optional intent field is missing. A template with several constraints should give the same outcomes as compiling each constraint alone with for_expr, which exercises the reused stack. The static_assert takes care of the size guarantee.